The settings file has no way to hold an archive password, mail server details, mail sender addresses or a pinned server certificate. Today a password is just unchecked scrambled text and the mail field is plain text. Each new setting needs its own validation so that bad values are caught when the settings are written.

Today the settings key kinds cover flags, numbers, text, folders, server folders, scrambled text and passwords. A Password is stored scrambled and never validated. The minimum and maximum fields only mean something for Number. New settings need their own checks. The archive password goes to a program that takes one line of printable text, and it has a length limit. Mail addresses, either one or a list separated by ";" or ",", need validating. A SHA-256 fingerprint must be 64 hex digits, with colons allowed.

Rather than add a separate length field, I reuse maximum for Password and treat 0 as no bound, so the mail password stays unchecked. That keeps the key table compact. I also add Mailbox, Mailboxes and Fingerprint kinds, and in each an empty value means "not set". KindProblem then needs cases for all of these. Tests should cover control characters, the length boundary, and valid versus malformed addresses and fingerprints. They should also check that empty values are accepted.